The printed analysis report, along with its preview and PDF, gives no sign when the T-scores in its table were computed with the shipped default norms rather than the school's own norm files. The default norms are unofficial, so a reader of the paper or PDF can take the scores as official when they are not. The report should print a short bold line under the yearly table, above the summary, saying that the T-scores come from default, unofficial norms. The line should appear only when a year in the analysis is scored with those defaults.

The report code lays out a page through planReport. It walks a fixed sequence: the title band, the chart band, the header, one row per yearly entry, the summary with its legend, and then the notes when they are printed. Each item gets a top position and a page. paintReport then walks that plan and draws each kind. Nothing in this sequence says which norms produced the numbers. ReportData holds the school name, the rows and the notes, but no norms information.

Whether default norms apply depends on the years in the analysis, read from the LETO_MERITVE column, and on which norm file the search picks for each year. That logic belongs with the analysis, not with the report. The analysis builder gains analysisNormNotice(folders, analysis), and the dialog uses the same function for its on-screen label. The report should call that function too, and not repeat the year-to-norm-file search. In reportDataFrom I fill data.normNotice from dm.folders() and the analysis table. An empty string means there is nothing to print. I include the builder's header for this.

For the layout, I could add the text to the summary band, but the summary has a fixed SummaryHeight and its own content. A separate placement kind, Notice, with its own NoticeHeight, fits the planner better. If the notice is the next item and does not fit, place() can move it to a new page the same way it moves any other item. planReport gets a bool for whether to plan the notice at all. It goes right after the last row and before Summary, so it sits under the table. When there is no notice the plan is the same as before, so reports without default norms keep their layout. The drawing is one left-aligned, vertically centred bold line across the page width at font size 9.

Edge cases. A table with no LETO_MERITVE column, or with only null years, gives an empty notice. That covers the empty ResultTable that reportDataFrom already handles. A report with zero rows can still show the notice if it is non-empty, though with no years that should not happen. A copy of the default file saved under a year's name still counts as default; that is decided in the norm-file code, and I should check that it gets this right.

Tests should pin down two things. First, the rendered PDF: with no notice, the default-norms wording is absent. With a notice set, the text appears after the last table row and before "Legenda:". Second, reportDataFrom on a school that has only default norms, with years 2015 and 2016, should return defaultNormsNotice(). Once the school adds its own 2016 norm file, the notice should be empty, because the upward search then serves 2015 from that file too.